The program has no way to list everything in the station's own book in the order it was keyed in. It also cannot list every row the station has already sent to the server. Users need these two summaries, "สรุปยอดลำดับการป้อน" and "สรุปยอดข้อมูลทั้งหมดที่ส่งไปServer", to check their work against what reached the server before re-entering anything. Both should print like the existing per-customer entry-order report. The running number should sit after the amounts, not in the first column. If the local store cannot be read, the user should see a warning, not a broken preview.

Today entryOrderReport builds a one-across portrait report with a fixed column list: ลำดับ first, then เลข, บน, โต๊ด, ล่าง, รหัสการป้อน and เวลาป้อน. Each row's cells follow the same order, with line.id first. The per-customer entry-order view is the only caller I know of, and it wants the number in front. The two new whole-book summaries want the same columns, but with ลำดับ between ล่าง and รหัสการป้อน.

I don't want to copy the report builder just to move one column. So I add a numberFirst flag. The fixed list keeps the six other columns. The number column and each row's Cell{line.id} go in at index 0 or index 4. Index 4 is right after ล่าง in both the column list and the cells, so headers and cells stay lined up. The existing caller has to pass true to keep its current layout, and I need to find and update it.

The data comes from bookOrder and sentOrder in the customer views. They read the local database through desk.own(), not the server, so ReportPreview::showRead, which the kept-pair report uses, doesn't fit. A small showOwn helper reads with a callback, catches StoreError, shows Dialogs::warning with its message, and returns. Only on success does it call ReportPreview::show with the report built with numberFirst false. showBookOrder and showSentOrder pass their headings and readers. The headings match the comments on bookOrder and sentOrder. The sent rows carry no id, so sentOrder numbers them from 1 in the order they come back.

Probably the main-menu commands need to be wired to these two functions, and their declarations need adding to the header. A test should pin down a few things. With numberFirst true, the first column is ลำดับ and the first cell of each row is the id. With numberFirst false, index 4 holds ลำดับ, and each row's cell at index 4 is the id. The column count always equals the cell count. An empty vector of lines gives a report with headers and no rows.